The XML and CSV group-address readers each carry their own copy of the code that records a parsed address, including the rule that the first accepted address decides the file's address style. Both readers should share one definition so the rule cannot drift between them.

Right now the XML walker's `Walk` struct carries a `style_known` flag. On the first accepted address it copies `parsed.style` into `out.style`. It then builds a `GroupAddress` from `parsed.text`, `parsed.value` and the name, fills in ranges, description and datapoint, and pushes it. `read_csv_export` does the same with its own local `style_known`. I plan to move the shared part into a `detail` helper next to `not_an_address`. The helper sets the style when `out.addresses` is still empty, emplaces the entry, fills the common fields and returns a reference, so each reader only adds what is specific to its format.

Using emptiness of the list in place of a flag works only as long as nothing is appended before the first accepted address. Skipped entries go to `out.skipped`, so that holds. The returned reference becomes invalid on the next emplace, so callers must finish with it first. They do, and both readers still run `drop_duplicates` afterwards. Tests should check that the style comes from the first valid address even when invalid rows come before it, in both formats.